The byte reader, byte writer, write tee and threaded sink sit in the gdb namespace and directory. They are format-agnostic stream plumbing, used by the driver's file classes as much as by the GDB parsing code. They should live in their own I/O home, so generic I/O stops looking like part of the GDB format layer.

Today this header declares read_route, which takes a gdb::ByteReader and includes gdb/byte_reader.h next to gdb/preamble.h. The reader type has nothing GDB-specific about it. The driver's InputFile derives from gdb::ByteSource, and convert_files builds a gdb::ThreadedSink and a gdb::ByteWriter, so file and thread plumbing borrows the format's namespace. The reader, writer, tee and sink are moving to an io directory and namespace. Here that means including io/byte_reader.h and taking io::ByteReader. gdb::GdbVersion stays in gdb because it really is format data, and preamble.h stays included.

I am doing a plain rename and not adding aliases in gdb. Aliases would leave two names for one type and hide stale uses. Every caller moves together: convert_stream, convert_route, list_stream, TrackBuilder, the bench writer, InputFile and convert_files. The gdb_stream.h umbrella re-exports the io headers so its users keep compiling. Behaviour must not change, so existing conversion and listing tests should pass unchanged. The check is a clean build with no gdb::ByteReader left anywhere.